The potential-client page is tied to the global record book: it reaches the client list through a process-wide accessor, so it cannot be built or exercised against any other client collection. Its control IDs are also bare numbers repeated from the form template, so the page and the template can drift apart without anyone noticing. I want the page to be given the client collection it edits, and its control IDs to come from the same named definitions the template uses. Behaviour, messages, field order and report content must stay exactly as they are today.

Right now CPotClientPage reaches the data through TheBook().clients in every method that touches it: ShowRecord, RecordCount, RowOf, FindRow, RemoveRecord, KeyHeldByOther, OnAdd, OnModify and OnReport. The constructor binds form fields to control IDs written as literals such as 1055, 1057 and 1062, plus a small enum with kBirthYear = 1064, kFax = 1076, kHobby = 1087 and kList = 1140. The pot-client template builds its window from those same numbers on its own side. Nothing ties the two lists together, so a renumbered control would only surface as a field that quietly stops binding.

The fix has two parts. First, the page takes a vantorel::CPotClient& in its constructor, keeps it as a member, and uses that member everywhere it now calls TheBook(). I prefer this to keeping the global with some override hook. The page only ever needs the client list, and passing the list in makes that dependency plain and lets a test hand in its own store. Second, the control IDs move to a shared header under a namespace the page aliases as id, so both the page and the template refer to id::Name, id::BirthYear, id::List and the rest. The team-member page and its template are getting the same treatment, so these pages should follow one pattern.

While I'm in these methods, I'm also dropping the GbkRowDecoder parameter from RowOf and the decoder in OnReport, and calling FromGbk directly on each field. That changes RowOf's signature, so the virtual it overrides in CPeopleListPage has to change to match. That base class and every other page deriving from it need a look, probably along with the team-member page. KeyHeldByOther only reads the records, so it can become const now that it uses the member. The places that construct CPotClientPage also have to pass in the client collection. I still need to find those and confirm they give the same book's clients, so nothing changes for users.

Edge cases are mostly about keeping things identical. Each named ID must have exactly the numeric value of the literal it replaces, or the bindings will point at the wrong controls. The binding order has to stay the same, because the comment says it follows the order the form reads. That means the first person group, then fax, then the second person group, then hobby, then education and remarks. The sequence of two ShowValues calls with AddYearPresets between them must also stay, so the year combo keeps its empty default. In OnAdd the duplicate check still runs before the empty-name check. FindRow still looks up by texts[0] and texts[1] through Find.

The duplicate messages keep their exact text. kDuplicateOnAdd ends in a full-width exclamation mark and kDuplicateOnModify in an ASCII one. I'm only joining each onto a single line, so both characters must come through untouched. The report title, file name, column list and the 客户人数 count all stay the same.

A test should build the page over a locally owned client store and check a few things. Adding a record puts it in that store and not in any global one. Adding a second client with the same name and ID number shows the add-duplicate message and leaves the count unchanged. An empty name is rejected. Modifying a record to match another one is refused. Ctl<QComboBox>(id::BirthYear) should resolve to a real combo, and every ID the page binds should exist in the window the template builds, which catches any drift between the two.